The program's state is still organised as anonymous numbered blocks (blk1 through blk6) with cryptic field names such as fn, tlos and res. A mutable ReportValues bundle is threaded through every report procedure only to carry a frequency or a width and to pass scratch values back out. This makes the driver and the report code hard to read and test. We want state grouped and named by meaning, and report procedures that take only the single value they need. Output must stay exactly the same.

Right now runReport in the driver builds a ReportValues, copies st.blk1.fdef into rv.f and st.blk3.wdef into rv.w, then hands the whole struct to sensitivityReport, frequencyReport or impedanceReport depending on st.blk1.iop. Each procedure only reads one of those two inputs. The rest of the struct (il, zod, isyne) is scratch that the row helpers write into: sweptWidth sets rv.w, and synthesisedWidth sets rv.zod and rv.isyne. The storage file name lives in st.blk2.fn, the date in st.blk4, and the menu state in st.blk1.isel/ifunc/istore. None of these names say what they hold.

The real need is that the data is named by meaning. I'm renaming the blocks to selections, line, ranges, rangeDefaults, lineDefaults and date. The cryptic fields get names like storageFileName, lossTangent, conductivitySPerM, roughnessM and resistivityMicroOhmCm. I'm also dropping ReportValues entirely. Each procedure becomes (const State&, Console&, float). The width tables get the frequency selections.fdef and the frequency sweep gets ranges.wdef. The row helpers return values instead of writing into a shared struct, and synthesis returns a result carrying an outcome. I could keep ReportValues and just rename its fields, but it exists only to smuggle per-row scratch in and out. Returning values lets the procedures take a const State.

In runReport the control flow stays as it is. The header goes to the console and, when storage is chosen, to the storage file after openFor on the name with trailing blanks removed. The mirror is toggled around the report, and the closing rule and storage line follow. mainLoop keeps its isel logic: it returns on -1, maps a non-positive choice to 3, and quits above 2. I'm also moving the state header under input/ and the console, answer reader, run-stop and storage-file headers under text/. Every includer needs updating, including the defaults reader, the storage prompts and the test helpers.

The tests' runReport helper now takes the procedure plus a report value instead of pre-filling rv. The assertion on rv.isyne after a failed synthesis goes away. The tests should still pin down the table line counts, the exact failure message lines, that exactly one answer line is consumed, and that the failure message stays out of the storage file.